The document class registry still lacks the feed parser's classes. The comment in DocumentClasses() lists CRssItem and CRssChannel as still to come. Register them so that every class the player can resolve by name from a document stream is complete. Only CDibKTO (screen images) should remain outstanding.

Right now DocumentClasses() builds a static ClassRegistry once. It registers the runtime classes for CDIB, the sprite types, and the slide object types. Its comment says CDibKTO, CRssItem and CRssChannel are still to come. If a stream names one of the RSS classes, the lookup probably fails because they are missing. I'll include the feed header and register CRssItem::kRuntimeClass and CRssChannel::kRuntimeClass next to the others. Everything stays in the one immediately-invoked lambda rather than a separate registry, so there is a single place to look up names from a stream.

The comment needs rewording. CDibKTO is still outstanding. The RSS classes are registered even though the player probably never stores them, and the comment should say that so nobody removes them later as dead entries. CScreenSaverDoc stays deliberately absent. I still need to confirm that both RSS classes define kRuntimeClass and that their names don't collide with existing entries. A test should check that lookups by name for CRssItem and CRssChannel resolve to the right runtime classes.